The systemd unit that the build and package install starts the VelmoraPro daemon as root. The packaged service should run under the package's own system user and group, and its writable paths should be declared in the unit: the installation's conf and log directories, plus a spool directory that may not exist yet. A unit generated without a user, such as the one used in tests or a manual setup, should keep running as root as it does now.

Today `UnitFileText` takes a name, the daemon path and the prefix, and the velmora-unit-file tool calls it with exactly those. So the installed unit matches the test's own generated text, and the test asserts that equality. I want a fourth argument for the user. The tool passes `kServiceUser`, and with no user the unit omits `User=` entirely, so systemd falls back to root. Once there is a user, the installed file no longer equals the test's user-less text. The test should instead compare it with `UnitFileText` called with the literal "velmorapro", which pins the account name, and check that `User=velmorapro` is followed directly by `Group=velmorapro`. The unit also needs a `ReadWritePaths=` line with each path quoted, because a prefix can contain spaces. The spool entry takes systemd's leading "-" so a missing directory does not stop the service from starting. I want the test to check that line exactly.

The test's "every placeholder filled" check currently fails on any '@' in the text. That is broader than its intent, since only a leftover template marker of the form @NAME@ means something went unfilled. I'll narrow it to a regex for that pattern, which needs the `<regex>` include. The package still has to create the velmorapro account and give it ownership of those directories. That belongs in the packaging scripts and still needs a look. `systemd-analyze verify` keeps running on the user-less unit.